CFStringCreateWithBytes with kCFStringEncodingUTF16 reads UTF-16 that has no byte-order mark in the host's little-endian order, even when the bytes are marked external. External UTF-16 without a mark must be read as big-endian, as on Apple's platform, so that data from files and the network decodes correctly. Non-external bytes stay in host order.

The existing test suite checks that external representations carry a byte-order mark, but nothing checks the reverse direction: reading external UTF-16 that has no mark. Today such input seems to be read in host order, which on little-endian machines turns "hi" stored as 00 68 00 69 into U+6800 and U+6900. The rule I want is that the isExternalRepresentation flag decides the default when no mark is present: big-endian when it is true, host order when it is false. A mark, if present, still decides the order and should be consumed. I only default to big-endian when there is no mark, rather than changing the non-external path, because in-memory callers rely on host order.

The test uses the same four bytes both ways. Created as external, they must give "hi". Created as non-external, they must give a string of length 2 whose first unit is 0x6800, which pins host order on little-endian hosts.